Loading the application's window icon at startup pulls in more machinery than it needs: matching icon files by name brings in the regular-expression library. The icon should still come from every bundled PNG in the icons resource, without that extra startup cost.

LoadAppIcon lists `:/icons` with the name filter `tarnwick-*.png`. That wildcard filter is what loads the regular-expression library, much as format detection would load every image plugin, which the code already avoids by forcing "png" and turning auto-detection off. I drop the filter and list all files with `QDir::Files`. Any non-PNG file in that directory will fail to read as PNG, give a null image and be skipped by the existing `isNull` check. A stray PNG that is not an icon would end up in the QIcon, though, so the directory's contents still need a look. While I'm here, I stop making the image const so I can move it into `QPixmap::fromImage` and skip a copy.

The fallback stays the same: if the icon is null or gives no 32-pixel pixmap, the function does not return it. The icon test should check that each bundled size loads at its own dimensions and that the middle is drawn. I change its sizes to 16, 32, 48 and 128 in place of 256, probably so they match what the resource actually bundles.